Saving the invite poster is unreliable. When the user types a name in the save chooser, Qt 6.4 can hand back a bare path, and the page then refuses it. The page also adds ".png" itself, so a file the user never saw can be replaced without being asked. The chooser opens with no sensible folder or name. The poster should be saved as a PNG at exactly the name the chooser returns. The chooser should suggest the Pictures folder, or home, with a timestamped name. An existing file should be replaced only after the user agrees, and every outcome should be reported. In-app entries should be checked to open the in-app web page.

Today `InviteLook::posterPath` accepts only `file:` URLs. When the chosen name lacks a ".png" suffix, it appends one. The writing itself happens on the QML side, which reports back through `InviteStore::posterSaved(bool)`. That causes two problems. The chooser runs its overwrite check against the name it was given, such as "poster". The page then writes "poster.png", which may already exist, so the user's own picture can be lost without any question. Also, Qt 6.4's built-in chooser returns a typed name as a plain absolute path with no scheme. `isLocalFile()` rejects that path, so saving a typed name fails.

I plan to make `posterPath` return the chosen path unchanged and leave suffix completion to the chooser. It should also accept a URL with no scheme and no host whose path starts with "/". It should still reject a trailing-slash folder, a relative "poster.png", a "//host/share" form, an https URL and an empty URL. I considered keeping the suffix logic and adding an overwrite check for the completed name. I rejected it because the page and the chooser would then disagree about which file is meant.

Writing the file moves into the store and effect. `InviteStore::savePoster(url, image)` dispatches `InviteActionCreator::savePoster` with a `PosterFile` that carries the chosen URL and the drawn image. The effect then owns the whole outcome, and a unit test can drive it without QML. The effect has these cases:
- A null image produces "邀请海报生成失败，请截图分享" and nothing is written.
- An existing regular file brings up the "文件已存在" dialog asking whether to replace "“poster.png”". Only "yes" writes. "no" and a dismissed dialog leave the bytes as they were and show no toast.
- A directory at that name, or a parent folder that does not exist, produces "图片保存失败，请截图分享" with no dialog.
- Success produces "邀请海报已保存".

For the directory case I must make sure the existence check does not treat a folder as something to replace.

The initial state gains a `posterSuggestion`, built by `InviteLook::posterSuggestion(pictures, home, now)`. It uses the Pictures location if that folder is named and exists, and otherwise the home directory. The file name is "Pomarel邀请海报-" plus the time as yyyyMMdd-HHmmss plus ".png". I take the time from `env.clock` when one is present so that tests are deterministic. The QML chooser should open in that folder with that name filled in. That QML work still needs doing alongside the store change.

The unit tests need to cover these points:
- The new `posterPath` table, including the bare absolute path and the cases that must be rejected.
- The three folder choices for `posterSuggestion`, run in a temporary home with a fixed date.
- A case table for saving. It checks the dialog title and body, the exact toast list, and that the file holds either a PNG of the poster's size and colour or its previous bytes.

Separately, the UI test drives the real chooser: it types "poster", presses Tab, and confirms that "poster.png" exists and that "poster" does not.

I also want to pin down that a service entry whose jump_type is IN_APP_WEB_URL opens "/misc/webview" through the Navigator on every platform. The test checks that the page state holds the exact address, including a query, "+" and a fragment. It also checks that the title keeps "&", and that the URL opener is never called. The test wires a real `Router` with `Routes::configureRoutes` into `env.navigator`, starts on a user page, and goes back at the end so teardown stays clean.